The game reads its audio settings only from SDL's environment names, SDL_AUDIODRIVER and SDL_SOUNDFONTS. That makes no sense now that SDL no longer does the audio. It should answer to names of its own: DORV_AUDIO for silence or device, and DORV_SOUNDFONTS. The old names should keep working, and the game's own names should decide when both are set.

Today AudioOutput::ensureOpen skips the device only when SDL_AUDIODRIVER is "dummy". AudioOutput::soundFonts and MusicPlayer::open read SDL_SOUNDFONTS directly. I want one place that answers two questions: whether silence is asked for, and which soundfonts are named. So I put the lookup in AudioEnvironment, which both callers use. That keeps the precedence rule in one spot. If the two callers each did their own lookup, one could fall back to SDL_SOUNDFONTS while the other did not, and the rendered tune could be chosen while the synthesiser takes the fonts.

Edge cases are DORV_AUDIO=device overriding SDL_AUDIODRIVER=dummy, DORV_AUDIO=silent overriding another driver, and neither variable being set. The tests that set SDL_SOUNDFONTS now save, set and restore DORV_SOUNDFONTS, as this music test does for its "soundfont named" fault. Tests that emptied SDL_AUDIODRIVER to reach a real device now set DORV_AUDIO=device. A table-driven test should pin down each pairing. With silence on, the piece should play to its end and no frames should reach the AUDIODEV file device. A faulty soundfont named by either name should be taken and refused, so the music does not open.